The hotel maintenance list window (tomarina41) keeps its own private copies of rules that other grid code also needs. These are how many user rows count as live, which ordering a heading double-click picks, and how the grid and the five buttons follow a window resize. The copies can drift apart, and nothing tests the resize behaviour. I want the window to follow the same grid rules as the rest of the program, with no visible change. The grid should grow and shrink with the window, the two right-hand buttons should track the right edge, and sorting should behave as today.

Today tomarina41 works these rules out inline. Both init_set and set_grid clamp user_count between 0 and UserTables::user_capacity before using it as a row count. MSFlexGrid1_DblClick asks user_column_order(column) for the sort key name. Form_Resize takes the height and width growth in twips against the initial size and resizes the grid to the stored size plus that growth, floored at zero. It then moves every button down by the height growth. Only buttons 1 and 5 also move right by the width growth. The button positions are kept in a little Place struct private to the header.

None of this is wrong. But the same column-to-ordering mapping, the same clamp and the same edge anchoring are the sort of rule that the results grids probably need too, and each hand-written copy is one more place to get a bound or an anchor wrong. I will use the shared helpers in results/grid_rules.h. The row count comes from the table itself through user_name.held(user_count), the same way check_text1, check_text2 and del_data will do it. The double-click key becomes ordering_name(list_ordering_at(column)). The resize becomes a size delta plus a grown grid size and a moved point per button. Buttons 1 and 5 (登録終了 and 取消終了) anchor bottom-right and the rest anchor bottom-left. I keep a comment on which buttons hug the right edge, because the anchor choice is the only piece of policy left in this window. command_ becomes an array of TwipsPoint, so the header drops Place.

With that, user_column_order leaves user maintenance. user_list_headings needs the marked column from list_marked_column. The tests that compare against order_names constants should build the key through ordering_name(Ordering::…). The old checks that columns 6 and 8 fall back to the prefecture ordering go away with user_column_order. I still need to look at whether the shared mapping gives those columns the same fallback.

A new resize test should widen the window by 150 and raise it by 90, then check several things. The grid grows by exactly that much. Command2 moves only down. Command1 and Command5 move by both amounts. Command4 stays at the x of 2040 twips. A second step shrinks the window to 10 by 10 and checks that the grid height bottoms out at 0 and does not go negative.